A keyer port chosen for RTS or DTR keying can be a port whose modem lines cannot be set, such as a USB adapter without them or a pty. Today such a port only fails later, when something tries to key through it. The port should be refused as soon as it is opened for that line, with an error that names the line. A port opened for no line of its own should still be kept.

Right now the platform key-line code lets a pty open, and the existing KeyLines test shows that its lines then cannot be set. Whether a port is usable for keying is only learned when the CW or phone code drives RTS or DTR. The CW test that covered this drove it through the Test button and the "Invalid port." box. The windows need one place that answers "can this port key on this line?" when the port is chosen. So I want a Platform::openForKeying that takes the path and an optional SerialLine. It opens the port and, if a line is given, tries to set that line. On failure it returns nullptr and gives "its RTS line cannot be set" or "its DTR line cannot be set". With std::nullopt it returns the port without touching any line, because printer, WinKey or no keying do not use the serial modem lines. A path that does not open must still fail with a non-empty error.

The test uses the shared PtyPair helper. It should pin down the exact refusal text for each line, an empty error and a non-null port for the no-line case, and an error for a missing device. The CW and phone windows' tests move to checking the refusal when the Serial box is left or the window is mended, instead of at Test time. Those callers probably need wiring to this new check.